The viewer archive benchmark cannot tell a real slowdown from machine noise. It always runs the archive-off round before the archive-on round in each pair, and the second round of a pair is slower whether or not the archive is on. That ordering bias lands entirely on the archive-on figures. There is also no baseline that shows how much two identical setups differ on the same machine. The benchmark should give a fair comparison and offer an option to measure the noise, so that the archive's real cost on loads can be judged.

Today main() builds two folders. The off folder gets a conf.ini with ARCHIVE=NO, and the on folder has no config. The loop then runs Round(off, …) followed by Round(on, …) in every iteration. Alternating was meant to let both halves see the same machine. But the second load of a pair runs slower regardless of archive setting, so the on half always gets the slow slot. Any gap between the printed figures mixes the archive's cost with that position effect, and there is nothing to calibrate against.

I'll fix the order by letting the pair's first slot go to off on even rounds and to on on odd rounds. Captures stay indexed 2r and 2r+1, so every round still loads a capture no other round has loaded, and the archive still sees new frames. Shuffling would also balance the slots, but it adds randomness to a short run. Strict alternation balances exactly when rounds is even. With an odd count, off holds the first slot once more, which I can live with.

For calibration I'll take an optional second argument, "aa", which also writes ARCHIVE=NO into the on folder. Both halves then run the same code, and their difference is the noise floor. Round is still passed true for the second half. What that flag does inside Round needs a look, for example whether it waits on an archive that never imports. When sameTwice is set, the second line should print "off again" so the label doesn't mislead. The header comment has to document the new argument. Alongside this, the archive worker is being lowered in priority and imports are deferred until after the load, and this benchmark is what should show whether those help.